The lane kernel's per-element step costs more than it should. For every group it multiplies element by nibbles, blends the finished transform terms in on top, and then runs the Z test as a floor, a multiply by -1024, an add and a second multiply. That is the hottest loop in the hash. I want this step to be cheaper on both the AVX2 and AVX-512 builds. It must still pick exactly the same lanes as hoohash::next_z(acc) <= 0.02, and there must be a direct test showing the vector Z test agrees with the scalar one.

Today lane_step does two things per group. First it forms d as mul(element, nibbles) and overwrites the transform lanes through blend_in. Then it computes the Z value the reference way: fl = floor(acc·z_scale), then (fl·-1024 + acc)·z_scale. As the reworded comment puts it, that test is next_z(acc) <= 0.02 in the form frac(acc·2^-10) <= 0.02. With z_scale at 2^-10, scaling acc - 1024·floor(acc/1024) by 2^-10 is exact, so it equals acc·2^-10 - floor(acc·2^-10). The multiply by minus_1024, the add and the second multiply can therefore collapse into one frac of the scaled accumulator. For y >= 0, y - floor(y) is computed exactly, so the result matches bit for bit. I still need to confirm that the accumulators cannot go negative on this path, because the exactness rests on that.

I am putting frac into the simd traits rather than writing floor and sub in the kernel. That way AVX-512 can use _mm512_mask_reduce_pd with round-toward-negative, which does the whole thing in one instruction. Its rounding control does not matter, since the result is exact. The catch is that VREDUCEPD is AVX512DQ. So the avx512 unit's target pragma and clang attribute become "avx512f,avx512dq", and cpu_supports for the avx512 path must also require avx512dq. Without that, an F-only CPU would select a kernel it cannot run. On AVX2, frac is simply sub(y, floor(y)).

In the same spirit, I am replacing blend_in with product_or_term. It takes element, nibbles, terms and the term bits, so each variant can choose its own shape. AVX-512 loads the terms and does a masked multiply into the other lanes (mask ~term_bits), with no blend left. AVX2 keeps its mul plus blendv through lane_masks. Keeping the old blend_in signature would have blocked the masked-multiply form. The header comment listing the required traits must be updated to match.

For testing, I am exporting a small per-variant Z-test function over an array of accumulators. It pads the last partial vector with a repeat of an in-range value and writes one flag per input. A test can then compare it against hoohash::next_z over many values. It should include values whose frac lands exactly on or near the 0.02 threshold, multiples of 1024, and values just below integer boundaries after scaling. It should run the avx512 version only where cpu_supports allows it.